When the central runs dialog is pointed at a server that accepts the connection but never answers, pressing List freezes the whole program. The click does not return, no window repaints, timers stop, and Cancel cannot close the dialog until the server gives up. Talking to the central database should never hold up the windows. While it waits, the dialog should say what it is waiting for, without showing a password, and should not accept another List or Open. Cancel should close it at once. An unreachable or empty database should still be reported as it is now.

Right now `CentralRunsDialog::list()` does all its work on the window thread. It clears the table, checks the URL, then calls `conn_.connect(where)` and `central::listCentralRuns(...)` inline, and turns any failure into a problem message. That is fine when the server answers or refuses quickly. But a server that accepts the TCP connection and then says nothing keeps `connect` blocked, and the event loop blocks with it. Opening a chosen run probably talks to the server in the same blocking way and has the same exposure.

I am not going to rewrite the connection as non-blocking I/O driven by socket notifiers. That would mean reworking the connection wrapper and `listCentralRuns`. Instead I move the blocking work onto a `std::thread` and leave those calls as they are. An `inBackground(text, work, done)` helper runs `work` on the worker. When it finishes, it posts `done` back to the dialog with a queued `QMetaObject::invokeMethod`, so every widget update still happens on the window thread. Listing then splits into the background part, which fills `listed_` and `listError_`, and a `showListed()` step that keeps the existing error handling, including the "does not exist" case for a database no bench has reached yet.

While a job runs, a `busy_` flag is set and a new `note` label shows "Connecting to " plus `central::maskedUrl(where)` and a trailing ellipsis, so the password never appears. The URL, bench, List, Open and the table are disabled. `list()` returns early if `busy_` is set, so a second click cannot start a second worker on the same `conn_` and `listed_`. When the job finishes, the note hides and the inputs come back, and Open is enabled only if a row is selected. Before starting a job, `inBackground` also joins any earlier worker, which by then has already handed back its result.

Cancel is the hard edge. The dialog is probably deleted once it closes, and a worker still inside `connect` must not outlive it. I give `conn_` a pointer to a cancel flag via `setCancel(&cancel_)`, so whatever it waits on can give up. The destructor sets `cancel_` and joins the worker. The queued `done` targets `this`, and Qt drops it if the dialog is gone by then. Because the join happens first, the worker never touches a destroyed object. The connection wrapper's side of cancelling, meaning how often it checks the flag while waiting, still needs a look so that the join really is prompt.

The existing tests assume listing is finished when the click returns, so they need to wait now. A small `settled()` helper runs the event loop until `busy()` is false, with a 30-second limit, and the tests call it after each List or Open click and before reading rows. For the unreachable case I replace `freeLocalPort()` with a `RefusingPort` held open for the test. A port that is merely free could probably be taken by something else before the dialog dials it, and a held refusing port makes the "cannot connect" result dependable.

The new test pins the behaviour down against a `SilentServer` that accepts a connection and answers nothing. It checks that the List click comes back in under 2 seconds and that the server really got a connection. It checks that the dialog is busy, that the note is visible with exactly the masked-URL text, and that List and Open are disabled. A 50 ms single-shot timer must fire while the wait goes on, and the dialog must still be busy afterwards. Then `reject()` plus processing deferred deletes must take under 2 seconds and leave the `QPointer` null, and no record view window may have opened.